When the map steps forward into a day for which the local archive has no dated folder yet, the observation file fetched from the server folder is saved into the new day's folder, but the map may still draw a file from the previous day's folder. Stepping into a new day should draw the file that was just fetched for that term.

The dated path for the term's file is probably resolved by looking for the latest existing folder that matches the dated pattern within a window of days. If that lookup runs before the fetch has created the new day's folder, or its result is reused after the fetch, it settles on the day before. The drawing then reads a file from that day, not the one that just arrived. I want the folder lookup to handle placeholders laid out as folders, such as YYYY\MM\DD\, and never take a folder dated after the term. I also want the folder found to be passed on to the next search within the same load, and cleared when none is found, so that a later search sees the new folder. I prefer this to special-casing the fetch path in the form, because every load goes through the same lookup.

The test needs to pin down the user-visible effect. It starts a day later on the clock and copies a known DCB file into a server folder as 1993031300.DCB. It sets DCB_server and a 0.25 timestep, then clicks the step button twice so the term moves from 1993-03-12 12:00 to 1993-03-13 00:00. It then checks that the term key is 199303130000 and that the file now exists under dcb/1993/03/13. It also checks that the plotter's CurrentFile lies in the 03/13 folder, with either slash, and that the reader actually read something.